On macOS, files carrying ACLs or extended attributes get refused or lose that metadata, because only the libacl/libattr path preserves it. Linux also needs libacl and libattr installed. Both systems should carry the metadata over with their own native calls. Only other systems should fall back to refusing such files.

Today meta.h promises two implementations of meta_copy and meta_check. One is meta_acl.cpp, built on libacl and libattr. The other is meta_plain.cpp, which carries nothing over and refuses any file that has ACLs or extended attributes. On macOS this means such files are refused, and on Linux it means depending on two extra libraries. I want Linux to use the kernel's own attribute calls and macOS to use fcopyfile(3). meta_plain.cpp stays as the fallback for other systems, and the header comment should name the new per-platform files.

fcopyfile copies ACLs and xattrs in one step, so a macOS meta_check can hardly test feasibility without doing the copy. The current contract says meta_check "changes nothing". I am loosening it: meta_check may already carry some metadata over, and meta_copy is still called once the data is written, so copying twice has to be harmless. Tests should cover an empty target after meta_check and confirm the metadata ends up correct after the full run. The build files also need a look so each platform picks its own file.